Saving a very wide bitmap to PNG goes wrong today. A bitmap wider than cairo will make an image surface for (32,767 pixels) does not fail cleanly. The code goes on writing through a surface that has no pixels. Such a save should be refused and report failure, while ordinary widths keep saving as before.

Today SavePng checks only for a null path and a non-positive size, then calls cairo_image_surface_create. It assumes the surface that comes back is usable and writes pixels through cairo_image_surface_get_data and the stride. cairo does not return null for a width it refuses. It hands back an error surface, so the writes go to nothing. The same unchecked pattern appears in FromPng and in DisplaySaveShownPng. Patching SavePng alone would leave those two behind, so I route all three through one NewImageSurface helper that returns nullptr for a size cairo cannot make. That also takes in the old non-positive check. Each caller then frees what it already holds (the decoded surface, the SDL copy) and returns failure.

The test should pin both sides of the limit. A 40000×2 Canvas32 must make GdiSaveBitmapPng return false. A 300×2 one must still save, so the new guard cannot reject ordinary bitmaps.